The sound benchmark only reports how many silent milliseconds (dropouts) fall inside notes, not where they happen. To tell whether a dropout lines up with a moment when the machine's cores stopped, it needs the position of each silent millisecond on the stream. The existing count should stay as it is.

Today silentMsInsideNotes walks each found onset with a valid code. It steps through the note in 1 ms blocks of StreamRate / 1000 frames and compares the expected level with what is heard. Each block where the expected level is above 300 and the heard level is below 16 adds one to an int counter. The first frame of that block, f, is known at that point but is thrown away. The benchmark now watches for core stalls and wants to match dropouts against them, so it needs those frames.

I'll move the loop into silentBlocksInsideNotes, which collects each silent block's start frame as std::int64_t in a vector. silentMsInsideNotes becomes the size of that vector, so every existing caller gets the same number without duplicating the detection logic. The header declares the new function next to the old one with a short comment. A test should check that the count equals the vector's size, and that each frame it returns is a block start inside a note.